When a slot-size growth is interrupted partway, the header records how far the move got as the lowest slot moved. That record is too coarse for a growth to a size below twice the old one. Recovery must be able to finish such growths too. The comment on finish_interrupted_growth should then describe both kinds of progress note.

Today the comment on finish_interrupted_growth says the header notes the old slot size and the lowest slot moved, and that the participant who took the growth over uses that to put every slot and its spill record where the new size says. For a new size below twice the old one, old and new slot extents overlap more tightly. Progress is probably tracked at byte granularity there, because a whole slot index cannot say which bytes are already in place. So the header field means different things depending on the ratio of new to old size. I am keeping one field with two readings instead of adding a second one, because the header layout is shared. The comment has to state both readings exactly.

The recovery code and the growth writer also need a look, so that both interpret the note the same way at the twice-old boundary. A size of exactly twice the old one falls on the slot-index side. Tests should interrupt growths just below, at, and above twice the old size at varying points. After finish_interrupted_growth runs, each test should check that every slot and spill record sits at its new-size offset. They should also check that a note no growth makes is still cleared without moving anything.